The property pages' group boxes use the default grid margins and spacing. They take more room than the tab area has, so content is cramped or cut off. All the pages should pack their groups tightly and consistently, so everything fits in the tab.

Today every page builds its group-box grids with a plain new QGridLayout(group). That gives the style's default contents margins and spacing. Across the basic, advanced, calibration and info pages, that padding adds up to more than the tab can hold. I want one helper, CompactGrid, in the shared page code next to FilterNumberEdit and UserLeftEdit. It creates the grid on the group with margins 6, 2, 6, 4, vertical spacing 2 and horizontal spacing 4. Each page can then swap its constructor call for it.

A single shared function keeps the values in one place. Tuning each page by hand would drift. Pages that still call setVerticalSpacing(2) afterwards are harmless but redundant.

The header needs a forward declaration of QGridLayout and the declaration with a short comment. The source needs the QGridLayout include. The pages also get layout tweaks: fixed edit widths, and the info page's left column at fixed width. These are worth checking visually at the smallest tab size.